Batch compression of many JPEG pictures is slower than it should be. For every picture, the worker that scales it allocates a full new pixel buffer for the decoded image and another for the resampled one, then throws both away. On a large batch that means a steady stream of big allocations and frees that the work itself does not need. Workers that process picture after picture should be able to reuse the memory they used for the previous picture. Callers that decode a single picture should see no change.

Today decodeJpeg gets its image in runDecode, which builds a fresh QImage of the output width and height, in Format_Grayscale8 for grey pictures and Format_RGB888 for everything else. Memory comes from the allocator each time. A batch worker scaling thousands of pictures pays that cost per picture, and the resampled copy pays it again. The decoder itself has no reason to own its memory. Only the place the scanlines land matters.

I'll give DecodeState an optional pointer to a caller-owned byte vector. When the pointer is set, runDecode builds the image with scratchImage over that vector, and otherwise it keeps the plain QImage constructor. A second entry point, decodeJpegInto, sets the pointer and then runs the same error manager setup, the same runDecode, the same destroy and the same error message path as decodeJpeg. decodeJpeg stays as it is. I prefer this to a separate decode loop because the two entry points can't drift apart, and CMYK conversion, scaling by atLeast and the longjmp error handling all stay in one place. The existing isNull check should also cover a failed scratch allocation and report it as out of memory.

The returned image refers to the caller's storage, so the caller must not resize that vector while the image is alive. scaleJpeg handles this by scoping the image and trimming the storage only after encoding. A test should show that decodeJpegInto gives the same pixels and format as decodeJpeg for grey and colour input, that reusing one vector for a larger picture and then a smaller one still decodes both correctly, and that a corrupt JPEG returns a null image with an error.